Two MySQL tests each create a throwaway user with a connection cap by hand, and drop it only as their last step. When a test stops early or throws, the user stays on the shared server. Both tests need one shared helper that always removes the user.

Today the n-to-n session test and the sibling-connection test each copy `MysqlAdmin()` and give it a random `lc_`/`sb_` user name and a `pw ` password. Each builds a local `admin` lambda that opens a fresh admin connection and runs SQL through it. They issue CREATE USER with MAX_USER_CONNECTIONS, and the session test also issues a GRANT on its schema. The DROP USER sits after the main work of each test body, so an early return or an exception skips it. The setup code is also duplicated.

I'll move this into an RAII class in testsupport. It takes a connection count and an optional schema, where an empty schema means no grant. It exposes the `MysqlServer` to connect with, and it drops the user in its destructor. The destructor must not throw, so a failed DROP is caught and reported on stderr. I'll delete copying so that one user is never dropped twice. I'll quote the schema with `MysqlName` instead of hand-written backticks. The admin statements will go through a small file-local helper that probably builds on the existing `ConnectAs`.

The two tests then shrink to a declaration plus `Server()` calls. In the session test the user is dropped when the test scope ends, after the connection is disconnected. I should check whether MySQL refuses to drop a user that still has open sessions. The existing tests still pin the connection cap, and a check that the user is gone once the helper leaves scope would be worth adding.